Our tests can make a library's files unwritable through permissions or a read-only mount, but they cannot simulate a disk that fills up during a save. We need that case so tests can check that a full disk produces a clear, user-facing save error and does not kill the process.

The helpers here promise the three ways a user meets unwritable files, but there is nothing yet for a full disk. I could mount a small tmpfs in a private namespace, as the read-only case probably does. Lowering the soft RLIMIT_FSIZE is simpler and needs no privilege. I save the current limit, set the soft cap to the given byte count, and restore the saved limit when the guard goes out of scope. A write that crosses the cap raises SIGXFSZ, which kills the process by default. So I ignore that signal first, and the write then fails with an error instead.

The limit applies to the whole process, not only the calling thread. That is what I want, because saves run on worker threads. The error code is probably EFBIG, not ENOSPC, so I still need to check that FileWriteError::reasonFor turns it into readable text. A test should show that a save past the cap fails with that message, that the process survives, and that later writes work once the guard is gone.